Analysis reports describe a date period in several separate ways. Some code passes a bare pair of dates, others have their own small period struct, and each rebuilds the "from 至 to" title text and the whole-day query bounds by hand. The shoot-records code also keeps its own helper for looking up an employee's number by name. The result is duplicated logic that can drift apart, so titles or day bounds could differ between reports. Every analysis report should share one notion of a period, with the same bounds and the same title text, and one way to find employees.

At present the shoot-records code builds its period parameters with WholeDays::start(from) and WholeDays::end(to). It writes the unclosed-shoot title with DateText::date on each end joined by " 至 ". Its bookings query takes a std::optional<std::pair<QDate, QDate>>. It also has a local employeeIdOf that runs its own T_Employee query. The sales code has a Period struct and a span() helper that do the same jobs, and the store-person form and TFrm_ypslhz write the 日期 and 时间 memo strings out by hand. Each of these is a copy of the same rule.

Since the analysis layer now has a shared AnalysisPeriod with fromBound(), toBound() and text(), I build periodParams and unclosedTitle on it. bookings takes an optional AnalysisPeriod, so callers such as TFrm_msgrdj construct that type instead of a std::make_pair. I could keep the pair and convert it inside, but then the pair would stay in the header and callers could go on building title text themselves. Sales Period becomes an alias of the shared type, so its call sites keep the name. The local employeeIdOf goes away, and the test calls Analysis::employeeIdOf with the connection instead. The check that an unknown name gives an empty result moves out of this test. It probably belongs next to the shared helper. TFrm_zdjl also fills its employee list from Analysis::employeeNames.

The bounds must not change. fromBound and toBound need to give the same values WholeDays::start and WholeDays::end gave, or the "between :a and :b" filter will shift. A one-day period such as 2026-06-03 to 2026-06-03 must still match that whole day. The bookings test with and without a period pins this down, along with its rows and received/ordered totals. The period text also has to keep the exact "date 至 date" format the titles used.